Pattern triangles and their list nodes live in a dedicated block storage, but today its blocks appear to stay held until the whole pattern is assembled into a mesh, and they come from the general heap. A long-running session that creates and deletes triangles piecemeal keeps memory it no longer uses. Each block should go back to the system as soon as its last object is deleted, whatever order objects are freed in. Blocks should be taken straight from pages, start small and grow in size. A refused block must still leave the list and storage unchanged.

As I read the current test, the pattern storage hands out space for PatternTriangle and QFTrNode from blocks of at most a megabyte. A small list reserves a page at most, and failure is simulated with SetAllocationLimit, which suggests blocks come through the ordinary allocator. The only point the test checks for return of memory is mesh assembly, where PatternStorageBytes drops to zero. Nothing checks what happens when triangles are deleted one by one in arbitrary order. I suspect the storage only bumps forward and keeps a block until everything goes. That is the gap: a block emptied out of order should be released immediately.

I want each block to track how many live objects it holds, so that the delete of its last object unmaps it, independent of which block is newest. Blocks should come straight from pages rather than operator new, so that release really returns memory and so a test can count mappings. Sizes should double from 64 KiB, so a small list costs one 64 KiB block and a large one wastes little. I'll cap them at 2 MiB. A fixed size would force a choice between wasting memory on small patterns and mapping too often on large ones. A free list over the heap would give nothing back to the system, so I'm not taking that route either.

The refusal guarantee must survive the switch. If mapping a new block fails, the new for the triangle or Append for its node throws bad_alloc. The list's last node, its next pointer and PatternStorageBytes stay untouched, and the triangle handed to Append is freed. Since failures now come from page mapping, the old allocation limit no longer reaches them. The test needs a hook that fails at a chosen page request, so I'll arm it one request ahead of the current count for the first 20000 appends. Under doubling growth only a handful of appends hit a block boundary, so both the triangle and node cases must still occur; the test insists on both counts being positive.

Edge cases matter. An object freed from the middle of the newest block must not let the bump pointer rewind into live memory. The block being filled must not be released early either. Deletion order inside a block can be newest-first, middle-outwards or oldest-first. Objects in untouched blocks must keep their contents while neighbours go, which the test checks through corners[0].nx.

The test should pin several numbers. After 300000 appends, storage exceeds the bare object sizes by less than one 2 MiB block. After building the Mesh, storage is zero and only two page mappings remain beyond the starting count, probably the mesh arrays; I should confirm that in the Mesh code. A second test allocates until a fourth block starts. At that point it expects 960 KiB held and four more live mappings. It then deletes block by block and checks the total drops 960, 832, 768, 256, then to zero, with the mapping count back where it began.

Other code using the old allocation-limit header probably needs updating, and I need to check whether anything else relies on it before dropping it here. The page-counting helper has to exist alongside the storage, exposing live count, taken count, a failure trigger and a reset.